On a slow connection, a user who types the last character of a VIN and clicks "搜索" right away (or presses Enter on the fast-search form) sees the search run on the full VIN typed. Then the suggestion lookup for that last keystroke comes back and opens its dropdown list over the search result. The user has to dismiss a list they no longer want. Once a search has run, a late lookup reply should show nothing, and the search button should stay usable while that lookup is still pending.

VinSuggestionList::Read takes the edit's text, runs the reader, and drops the reply only when the read failed or the box's text has changed meanwhile. In this case the text does not change. The user clicks search while the lookup for the seventeenth character is still waiting, so the reply still matches the box and opens the list over the result. Comparing the text cannot tell "still typing" apart from "already searched", so Read needs another signal. I'll add a dismissal counter. A new Dismiss hides the list and bumps the count. Read records the count before it waits and drops the reply if the count has moved. A counter works better than a boolean because it needs no resetting: each read compares against its own snapshot. The search path in the forms that own the list, the car-model selection form and TFrmVINFastSearch, probably has to call Dismiss instead of Hide. I still need to check where each form hides the list when it searches.

The test types sixteen characters and holds the DataAction=7 lookup reply. While that reply is held, it types the last key and clicks btnSearch, recording whether the button was enabled. It then checks that the button was enabled, that the first result label holds the full VIN, that btnSelect is enabled, that the suggestion list is hidden after the held reply is released, and that no message box appeared.